The bank's voice records and the song's per-voice slots each keep their own copy of the same voice fields. They also each copy LFO and noise settings field by field, and the two copies can drift apart. I want one shared definition of these fields and of how captured LFO and noise commands land in them, so the bank and the soundfont voices always agree.

Right now BankVoiceSide::captureLfo writes WF and calls lfo.applyTo on AMS and PMS of a VoiceRecord. SongVoices::captureLfo does the same on its private Slot. The noise capture in both places copies NE and NFRQ by hand. VoiceRecord and Slot each declare CON, FL, AMS, PMS, NE, SLOT, WF, NFRQ and the operator array with the same defaults but in a different order. Nothing ties them together, so a new field, or a change to how LFO settings apply, would have to be made twice.

I'll pull the common fields into a base struct next to the LFO and noise decoders and give it take overloads for LfoSettings and NoiseSettings. Both VoiceRecord and Slot then inherit it and keep only their own extras (PAN, name, LFRQ, AMD, PMD; recorded). I'll use a base struct rather than free helper functions so that the field list itself is shared, not just the copying. Field order inside VoiceRecord changes, so anything that serialises it must write fields by name and not by layout; that still needs a look. Tests should check that a captured LFO or noise command gives the same AMS, PMS, WF, NE and NFRQ in the bank and in the song slot. They should also check that a negative voice still leaves both untouched.